The Bluetooth phonebook has no recent-calls page. Users need to see their recent calls, delete one or all of them, and call back from the list. That page needs the same count text over its list that the registered-device page already has. Today the id for that count label belongs to the device page alone.

The registered-device page puts its count label at id BTDP_COUNT, which is -3707. AddChildren creates the label and ShowCount updates it through SetChildText. The new recent-calls view builds its header the same way, with a count or position label above its list. Giving it a second id, or reusing a name scoped to the device page, would be misleading. So I am moving the value into a shared enum, BTLC_COUNT, described as the text over both the device and call lists, and dropping BTDP_COUNT. The value stays -3707, so anything that looks the label up by number behaves as before.

In this file only the two references change: label creation in AddChildren and the update in ShowCount. The device-page test helper that reads the count text must also switch to BTLC_COUNT, or it will not compile. I should search the project for any other BTDP_COUNT users. A test should still confirm that the device page shows the "n/8"-style count after adding and removing devices.